The main window drives a batch by hand: it starts a processing run, moves it off the GUI thread and collects progress. That logic is hard to test and easy to get wrong. Examples are a second start while one is already running, a "finished" that fires twice, and per-file callbacks that only make sense in a one-file-at-a-time run. I want one small, testable unit that runs a prepared batch on its own worker and reports progress and completion back through signals. It must behave the same with one job or several. Once done, the window should be able to take back or drop the finished process.

A Process is already configured from the outside: setJobs chooses sequential or parallel work, combine fills it with the files and an output folder, and afterwards log() and message() describe the result. What is missing is a clean owner for the run itself. Today the window probably handles the thread, the progress updates and the teardown inline, so there is nothing I can exercise without a UI. I'll put that into its own unit. It takes ownership of a ready Process together with the total page count, and start() returns whether the run actually began. While it is busy, a second start must return false and leave the first run alone. Progress goes out as a RunProgress value through a queued signal, so it reaches the receiver on that receiver's thread. There is one emission per finished file and a final one with finished set, and after that finished is emitted exactly once.

A per-file start observer is useful so the window can hook into each file's start. It only makes sense when files run one after another. With several jobs the files overlap, so the observer stays silent rather than reporting a misleading order. After the run the owner can still read process() for the message. release() drops it, and process() then returns null.

The test runs the same three files, with page counts 1, 2 and 1, through jobs 1 and jobs 3. It spies on the progress and finished signals and waits on finished with a generous timeout. It checks that the second start is refused, isRunning is false afterwards, finished fired once, and there are four progress reports whose last one is finished with processed equal to 3. It also checks the success message and that the observer saw doc1, doc2 and doc3 in order only in the sequential case. Finally it checks that release clears the process. The test file needs the QSignalSpy include and the new header.